The timeline's self-painted text is hard to read, and nothing stops it from getting worse. The ruler's time labels, and the lines inside the narration bubbles (both the waiting and the ready kinds), can fall below a readable contrast against what sits behind them. This is worst in the light scheme. The timeline test only saves screenshots, so a regression here passes unnoticed. I want the timeline test to check these painted texts at a zoom close enough to show them, in both schemes, and to fail when their contrast is too low.

Today the timeline test builds scored segments, gives every third one narration text, and saves screenshots per scheme and size. Nothing in it measures anything. No segment is ever in the ready narration state, so only one bubble look is exercised. The tracks paint the ruler labels and bubble text themselves, not through widgets, so nothing else in the suite covers them. I'm also raising the ruler font from 8 to 9 and lifting the secondary colour's opacity. That opacity is what the ruler ink uses, and I'll set it per scheme. The status colours get darker light-scheme variants. The test should hold those gains in place.

In the existing loop I'll mark every sixth segment as ready, so both bubble states show up. After the normal screenshot, for widths up to 1100, I'll zoom the tracks to the maximum pixels per second and save a zoomed shot. Then I'll grab the view and measure contrast with testing::contrastIn. For the ruler, that means the band at kRowPadding below the tracks' origin, kRulerHeight tall. For each narrated block, it means its bubble rectangle mapped into view coordinates, inset by 3 px so the rounded border doesn't count as text. I'll require 4.5 in each case and label which bubble failed and whether it was ready.

bubbleRect is private, so it has to move into the public "for tests" section next to blockRect. Bubbles past the view's right edge aren't painted in the grab. The loop stops at the first one whose right edge goes past the width, which assumes blocks come back in time order. That is probably true but worth a look.